Loading a WMF picture can still take down or freeze the app. libwmf allocates whatever a bitmap's colour count or the header's largest-record field announces before reading any of it, so a file of a few dozen bytes can ask for gigabytes. A short list of records can also keep the drawing busy for tens of seconds. Such files should be refused at once, with a clear reason: an impossible bitmap palette, an overstated largest record, or "the metafile takes too long to draw". Ordinary pictures must keep loading, with the same result on any machine.

Today the WMF decoder passes the file to libwmf and lets it play every record. Nothing checks that the sizes the file announces fit inside the file. Nothing limits how much work the drawing does. Two things libwmf trusts blindly stand out. One is a bitmap's colour count, which it uses to size the palette. The other is the header's largest-record word, at 22 + 12 in a placeable file, which it uses to size its record buffer. A 50-byte or 147-byte file can make it ask for 3 to 10 GB. On the drawing side, one wide polyline over a 4096 x 4096 frame, or a long run of text, clip or fill records, keeps loading busy for a long time. The fuzzers found both kinds of file.

I want to refuse the announced sizes before libwmf ever sees them, rather than trying to bound libwmf's allocations from outside. For bitmaps that means reading the DIB header myself. Width, height, bits and colour count are enough to say how many colours the table can hold and whether the table fits in the record. For the header, the file must hold some record at least as large as the announced largest record. Anything beyond that is refused as "a record larger than any it holds".

For time I want a work budget that is counted, not measured with a clock. A clock would make the tests flaky and the outcome depend on the machine. Per-record costs and per-pixel costs for what libwmf decodes and what is read back all come out of one budget. It also has to be checked inside a record, because a single polyline used to run for 1.4 seconds on its own. The EMF decoder gets the same budget. Its error text is also "the metafile takes too long to draw", so both formats refuse in the same words.

The edge cases for palettes are at the limits. An 8-bit bitmap with 256 colours must load and show red at index 0. A 24-bit bitmap carrying a two-colour table must load too, since the table is simply not used for lookup, and pixel 0 is black. Three colours at 1 bit and 257 at 8 bits are refused. So is a colour count of 0xC49F7A55, whose high word matters, and a 24-bit count of 100000 whose table cannot fit in the record. For the header, the unchanged field loads and one word more is refused. Setting only the high word to give 3.4 GB is refused as well, so the check has to read both words.

The new tests pin these down case by case, with a small helper that builds a 2 x 2 palette bitmap. The budget cases are the old polyline freeze, sixty full-frame rectangles, twenty thousand characters, and forty thousand excluded clip rectangles, all refused with the exact message. Eight full-frame rectangles must still load. So must a busy 950 x 650 picture of a thousand polygons, a thousand ellipses and fifty short strings, so the budget is not set too tight for real drawings.

Beyond this file, the loader tests should load the fuzzed repro files and check that each error names the path and its reason. The EMF tests need matching budget cases, which means Polygon16 has to accept a built vector of points. It is also worth checking whether drawing in premultiplied ARGB and converting back at the end changes any colours the existing tests probe.